The D3D11 backend has no built-in code for the filter shaders. These include blurs, downscales, brightness clips, HSB, levels, gradient maps, YUV conversion, SSAO and the blend modes, plus their premultiplied twins. Each filter body needs to look up its pixel shader by the file name it uses, such as "Invert_PMA.pso", and get the compiled code back. When a shader is missing, the lookup should return nothing rather than fail.

The shader-code record holds packs for main, channel-mix and lit-3D. Each pack is indexed by entry number, and BaseInitialize expands main and channel-mix up front. The filter shaders do not fit that indexing: the bodies name them by file name. So I will have the generator emit the filter set as an archive in the library's format, stored as a single pack entry-less text (count 0). At base initialisation I will expand it with the other packs and open it in place with Archive_OpenFromMemory, using the default key and no copy. The record therefore gains the Filter pack, an ArchiveContext and an open flag. Including the archive header here makes the context type available.

The lookup locates the name under the ASCII code page. It returns null code if the archive is closed, the name is null, the lookup fails, the size is zero, or the offset and size fall outside the block. Otherwise it hands back a pointer into the block. Initialisation failure frees all three packs. Terminate closes the archive before freeing its block. Tests should check every filter name resolves, that "_PMA" twins exist exactly where expected, that the code disassembles, and that a sample draw produces the right colours.